The synthesizer's results now say which phoneme is spoken over which frames, but the hand-made test tone carries no such labels. Tests built on it should see the labelling the real synthesizer would give (silence, one phoneme, silence), so code reading phoneme timing gets exercised.

The Tone helper builds a SynthesisResult by hand. It fills Samples with a 200 Hz sine between a silent lead and a silent tail, then walks the result frame by frame at FramePeriod, marking a frame voiced only when it lies wholly inside the tone. The synthesizer's CollectResult now takes the labels, and PhonemeOf pulls each phoneme name from a label, so real results probably carry per-phoneme names and frame counts. The fake result has neither, so anything that reads that timing sees no phoneme timing from this helper.

I will label the tone the way the synthesizer would: "sil", "a", "sil", with each frame count taken as lead, tone and tail divided by FramePeriod. That integer division truncates. If any span is not a whole number of frames, the counts may not add up to the frames the voicing loop walks, which rounds up. I still need to check whether consumers require the counts to sum to the total. A test should pin down that the phonemes come out in this order with these counts, and that the middle "a" span matches the voiced frames.